Orbit databases converted from MPCORB and the comet file do not carry the frame header that reference databases carry. Each record's mode byte comes out as an earlier value (apparently 0) instead of 2. The frame, equinox kind and J2000 epoch bytes should stay as they are. Converted files should match the expected layout byte for byte, so they can be exchanged and compared. Files already written with the old mode byte must keep working. Tests should lock down the header of every converted record and of a read comet record.

The asteroid and comet defaults set up each record's frame as mean, ecliptic, Julian, at J2000. The converter writes that frame into every fixed-size CMO record, so the mode byte at offset 143 comes out as the mean-mode value, probably 0. The databases we are meant to match write 2 there, followed by frame 0, equinox kind 1, and 2451545.0 as a 10-byte extended float. The fix belongs where the defaults are set. Both default setters should use one shared database frame mode so the two cannot drift apart. Patching the byte in the writer would leave the in-memory frame and the file disagreeing.

Changing the byte raises a compatibility question, because converted files already exist with mode 0. The search pre-filter reads records straight from the file. It has to treat a 0 and a 2 in that byte the same way, or old databases would give different candidates and results. That needs its own search test: convert a synthetic MPCORB, rewrite every mode byte back to 0, search both files, and expect the same candidate counts and record lists.

In this file I want two checks. The conversion test should read MPCORB.CMO raw and assert its size equals the line count times kCmoRecordBytes. For each record it should then check bytes 143 to 145 as 2, 0, 1, and decode the following 10 bytes with ByteReader and ReadExtended to get exactly 2451545.0L. The comet-file test should assert that Hale-Bopp's frame reads back with mode 2, CoordFrame::kEcliptic and EquinoxKind::kJulian. That pins the reading side as well as the writing side.